When a portal page fails to load because the portal can't be reached at all (no connection, for example), the browser form reports it as a generic load failure. The run can't tell this apart from other failures, so it doesn't know the portal is gone. The message should say clearly that the portal is unreachable, and the failure should carry that cause.

Today WBDocumentComplete returns early for non-portal URLs. For a portal URL with a non-empty failure it chooses between two outcomes. One is a Refused failLoad, telling the user the portal refused the page. The other is a plain failLoad, "Stránku %1 se nepodařilo načíst", with no cause. The full run now counts lookups in a row that fail to reach the portal (kUnreachableInARow), covering time limits and no connection. So a connection failure has to arrive as PortalError::Cause::Unreachable rather than as an unclassified error.

The web view is probably best placed to know whether the load never reached the server. I'll pass an unreachable flag into WBDocumentComplete rather than guess from the failure text. The refused branch stays first, so an HTTP refusal still wins. An unreachable load gets its own message, which still includes the URL and failure text. Every caller and signal connection feeding WBDocumentComplete needs the extra argument, and that still needs a look. A test should check that an unreachable load fails with the Unreachable cause and that a refused page keeps Refused.